When a layer has no file in the configuration folder, it is read from a fallback file instead. A map layer, for example, is read from its file in the maps folder. If another process such as an installer or an administrator changes that fallback file, the manager never notices. Reloading changed layers does not pick up the new contents. A save that writes the layer into the configuration folder can also edit stale text from memory and drop the other process's change. Changing a fallback file should count as changing the layer, both for reloads and for the first save.

Today every layer read from the configuration folder keeps a record of its file, and so does a layer whose file was found missing. ReloadChangedLayers builds each layer's path in the folder, calls IdentifyFile, and asks state.Holds whether it matches what memory was last brought to. Save does the same kind of check before taking the manager's lock. It reads the file only when the identity is unknown, the remembered file or identity differs, or the text to edit is not kept, and PrepareSave re-checks with Holds under the lock. When the file is absent, ReadLayerSource reads the fallback instead. Nothing records that fallback's identity, so an absent file always "holds": the record says absent and the file is still absent. A change to the fallback file therefore goes unnoticed by both reload and save.

The fix is to remember the fallback's identity next to the file's identity in LayerFile, and compare it wherever the file's identity is compared. The identity is taken in ReadLayerSource before reading, into FileText, so a concurrent rewrite cannot slip between reading and recording. Merge then notes it. LayerSourceFile notes it on the first load when it falls back. Saved clears it, because once the layer is written into the configuration folder that file stands for the layer and the fallback no longer matters. I keep it Absent when there was no fallback, so comparing against an Absent identity of a missing fallback still holds.

In Save, I take the fallback's identity only when the layer file itself is absent and a fallback path exists. Otherwise fallbackNow stays default and must equal the remembered value. That remembered value is default after a save, and default after a merge of a present file, since text.fallback is only set when the source is the fallback. The pre-lock read condition gains a comparison of fallbackNow against the fallback remembered in the plan. PrepareSave also needs FallbackHolds. If a reload or flush changed memory's view between planning and locking, the text is read now rather than edited stale. An alternative would be to stop keeping text for layers read from a fallback, but that costs a read on every save for those layers and still would not let reload see changes, so a second identity is cheaper.

Reload needs the fallback path, and FallbackFile wants the layer as the forest spells it, because map layers are named by case. m_layerFiles is keyed by the folded name. The spelling lookup already inline in the reload loop becomes a small Spelled helper requiring m_sync, used both for the check and for the later reload. The second status call happens only when the folder file is absent, so a layer read from a folder file still costs one call and one read from its fallback costs two. The comment should say so.

Edge cases: a fallback deleted after being read changes identity from Regular to Absent, which counts as a change. A layer with no fallback path keeps Absent on both sides. Also, after Saved clears the fallback, if the folder file is later deleted, the fallback is seen as changed and read again, which is what we want.

The test should pin down the map layer case. Rewriting the maps-folder file makes Config_ReloadChangedLayers return 1 and the new value visible. Rewriting it again without reloading and then setting a value must produce a configuration-folder file built from the newest map text, with the maps file itself left untouched.